When a credits spreadsheet is imported with its link kept, the project can be saved with the link and with marks on the text fields that came from the list. Opening the project again drops all of that. The fields lose their credit marks, the link to the file is gone, and updating from the changed spreadsheet no longer works. The reader should restore the field marks and the link exactly as the writer stores them, so linked credits survive a save and reopen.

The reader handles each text field's position, text and hide flag, then the drawn entities, and it returns Read. The writer now adds an optional "credit" child to a text field when its mark is not None. It also adds a "creditslink" element under the root when the project has a link. That element holds the file, an optional sheet, a "columns" element with one attribute per credit part, "start" and "gap" values, and a "textmodes" element with one attribute per part. The reader knows none of these, so the model's creditsLink and each field's credit stay at their defaults. Nothing links after a reload.

I'll mirror the writer. For a field, I turn the "credit" child's text into a mark with creditMarkOfWord, passing an empty string when the child is absent. That should give None, but I still need to check how it treats unknown or empty words. For the link, a missing "creditslink" element means std::nullopt. That keeps older projects, and projects without a link, unlinked. I walk creditPartWords() so the attribute names match the writer's. The file goes through picturePathFromStored, the reverse of storedPictureName, so a relative path resolves against the project. The sheet defaults to empty, matching the writer leaving it out when empty. I assign the link only after the entities are read, and only on a successful read.

A test should save and reopen a linked project. It should check that the columns, mode ids, start, gap, sheet and relative file path come back unchanged, and that the marks return on exactly the fields that had them. It should also check that a project without the element loads with no link.